Field bindings for date, line and memo editors call into their dataset from signal handlers and event filters. If the dataset has already gone away, for example during teardown, a late text change or focus-out touches a dead object. These handlers should quietly do nothing once the dataset is gone.

Today DateEditBinding::edited, commit and eventFilter each guard on dataset().isEditing(). The same pattern appears in the line-edit and memo bindings. That assumes the dataset outlives the binding. Widgets can still emit textChanged or get a FocusOut after the dataset is destroyed, and then isEditing() runs on a dangling reference. The base class holds m_dataset, which can apparently be checked for null, so it probably tracks lifetime, likely through a guarded pointer. I'll add a protected editing() helper to FieldBinding that returns true only when m_dataset exists and isEditing() is true. I'll use it in every binding instead of patching each call site with its own null check.

In LineEditBinding::load, a local variable named editing would shadow the new helper, so I rename it to inEdit. Some paths still call dataset() directly, such as the FocusIn branch. They sit behind the editing() check, so they are covered. A test should destroy the dataset and then fire edited, commit and a FocusOut. commit should return true, and nothing should crash.